The battles mode shows no progress. Runs against the whole roster can take a long time, and the hunt mode already drives a progress bar, but battles run silently. I want battles to report how many battles are done out of all of them while they run, ending exactly at the total. This reporting must never change the tallies. Separately, the policy's knowledge setting (veteran or newcomer) needs to reach the policy workers for battles, hunts and the build search alike. Today the worker setup does not receive it, so the setting has no effect.

RunBattles splits the work into Chunks(options.Runs) items per enemy, chunks × RosterSize in all, and passes an inline lambda to RunParallel. It accepts no callback, so the console's RunCommand has nothing to hand its ProgressBar in battles mode. RunHunts already names its item lambda `work`, and probably hands RunParallel a progress callback as well. I will follow that shape here. I'll hoist the battle lambda into a `work` constant, add an optional std::function parameter (defaulted to empty in the header), and call the RunParallel overload that takes a progress callback only when one is given. That keeps the plain path unchanged for callers like the existing tests.

RunParallel counts finished items, but the caller wants battles. An enemy's last chunk can be short when Runs is not a multiple of Chunk, so items are not all the same size. Tracking exact battle counts per item would mean shared counters in the hot loop. Instead I'll scale: with all = options.Runs × RosterSize, I report all × done / (chunks × RosterSize) out of all. That figure is proportional along the way, and exact once done reaches the item count. Integer division keeps it non-decreasing as long as done never goes back, which I expect of RunParallel but should confirm. RunCommand then passes its `show` lambda when a progress bar exists and calls without one otherwise.

For knowledge, RunOptions gains a Knows field with a default of veteran. Every MakeWorkers call needs it passed along: in RunBattles, RunHunts and SearchBuilds. RunCommand has to copy line.Knows into the options, and the headings should say "newcomer" when that is chosen. The test should run the multi-threaded battle case with a recorder. It should check that at least one report arrives, that the last one is (2500 × RosterSize, 2500 × RosterSize), that the done counts never decrease, and that the tallies still match the single-threaded run.